In a networked game, a judgement's score state does not go out with the judgement. It waits until the end of the frame's update, and one state covers the whole frame. Other machines therefore see a chord or a hit beside a miss as a single jump, and not as the totals after each judgement in turn. Each judgement and each unmatched press should send its state right away, after its own hit, press or miss messages. Quiet frames should still only repeat the state at the existing pace, and the song's end should still flush a changed state.

At the moment SendScoreState only sets scoreStateDue_. Update calls PostScoreState(false) last, and that call sends when the frame was due and the fields changed, or when kScoreStateRepeatMs has passed. FlushScoreState passes true and sends only on a change. This batching was meant to cost one message per judging frame. The downside is that per-judgement totals never reach the other machines, and a state can trail its hit messages inside the frame. I want a judgement's state sent at once with the totals at that point. It still must not go out every frame. CheckMissedNotes runs every frame, and an unpaced stream of states would push a client past its relay budget, which would then lose its hits and misses too. So that call stays guarded by judged > 0, and I'll explain why in the comment.

A single bool flag cannot express three behaviours, so I'm replacing it with a small enum. kNow always sends. kRepeat, called from the end of Update, sends only when the repeat interval has elapsed. kFlush sends only when the fields differ. scoreStateDue_ goes away, and SetupBoard has to stop resetting it. The constant's comment and the header comments need rewording to match. The test should record every message in order and check three things: each hit, press or miss is followed by a state carrying its totals, so a pad and its kick in one frame send two; non-judging frames send a state only at the repeat spacing; and the final counts still hold.